The test suite names are inconsistent. Some fixtures are called things like EndGameWalk, AfterRollTable or Fit. Others use EngineTest directly as the suite name. This makes the test output harder to read and harder to filter, because there is no common pattern to match suites by. The wanted outcome: every test suite in this file, and in the sibling test files, carries a name ending in "Test". End-game tests should also appear under their own suite rather than the shared engine fixture name. Test behaviour must not change.

In this file the parameterised end-game tie tests run under a fixture called EndGameWalk. Two plain tests, EndOfGameLeavesTheNoGameState and TestGameCountsTheWinAndPostsTheNextGame, are declared with TEST_F directly on EngineTest. That means their suite name is EngineTest. It is probably shared with tests in other files, so a filter on "EngineTest.*" pulls in unrelated cases. Meanwhile nothing ties these two tests to the end-game topic. Sibling files show the same drift: AfterRollTable, AnimationTable, AfterSelectionTable, Fit, GameWindows, TagDice, TagDiceCases, TagPoints.

I want one rule: suite names end in "Test". For the parameterised walk I rename EndGameWalk to EndGameWalkTest. The rename has to reach the TEST_P line and the INSTANTIATE_TEST_SUITE_P call, otherwise the instantiation refers to a type that no longer exists. For the two plain tests I add a thin EndGameTest that derives from EngineTest with no body. This gives them a distinct suite name while keeping every helper they rely on, such as StartGame, GameState, Settings and CheckInvariants. I could have left them on EngineTest, but then the suite name would stay non-descriptive and collide across files. A separate empty subclass costs nothing.

The body of each test and the parameter rows stay exactly as they are. The name lambda for instance names also stays, so full test names change only in their suite prefix. In the other files the renames follow the same pattern, and for the moved tag-dice file that includes the plain TEST suites. Any CI filter or script that matches the old suite names will probably need a look. No new test is needed. The existing tests should still compile, be discovered under the new names and pass unchanged.